Filling a large span of the simulated SPI memory, such as erasing a whole flash to 0xFF, still leaves one stored entry behind for every page it covers, even though each of those pages is just one repeated value. On a memory that spans up to 4 GiB, that bookkeeping grows with the size of the fill rather than with what was actually written. I want whole-page fills done back to back to cost about the same as a single fill. Reads must still return exactly what was written, copies must stay compact, and `clear()` must still return everything to the background value.

Today `fill` handles every page in its range through `page()`, which finds the page or creates it. A page that is fully covered becomes a `Page` with `uniform` set, a `value`, and its byte vector freed. That saves the 4 KiB of bytes, but the page still has its own node in `pages_`. Erasing 64 pages leaves 64 entries, and erasing a whole large flash leaves one entry per page. Any page without an entry reads as `fill_`, which is one constant for the whole memory, so there is no cheaper way to say "this range of pages is all 0xFF".

I will add a second map, `runs_`, keyed by first page number. Each value is a `Run` holding an exclusive `end` page and a byte `value`. A missing page then reads as the run that covers it, or `fill_` if none does, and `absentValue(number)` answers that with an `upper_bound` followed by a step back. Every place that used `fill_` for a missing page has to use it instead: `page()` when it seeds a new page, `uniformPart`, `get` and `read`. I considered keeping uniform pages and merging them later, but that is the same per-page storage under another name. An interval map is the smallest change that makes the cost depend on the number of distinct runs rather than on their length. One limit remains: `fill` still loops page by page, so the time spent stays linear and only the storage shrinks.

`joinRun(number, v)` places one whole page into the run map. If the page already lies inside a run, it returns true only when the run's value matches. When the values differ it leaves the run alone and returns false, and `fill` then stores an ordinary uniform page that overrides the run at that page. If the page sits just past a run with the same value, the run grows by one page, and it absorbs the next run if that run starts right after and has the same value. If the page sits just before a run with the same value, that run is moved back to start at the new page. Otherwise a new one-page run is started. When `joinRun` succeeds, any stored page at that number is erased so the run shows through. Partial-page fills and writes still go through `page()`, which now copies the run's value in first, so a single byte written into a run keeps its neighbours intact.

Some edge cases need care. Refilling with the same value inside a run must not split it. Filling inside a run with a different value must be stored as an override, not a new run nested inside the old one. A page number one past the end of a run must not be treated as covered, since `end` is exclusive. Adjacent runs with different values must stay separate.

Other code needs attention too. The header needs `Run` and `runs_`. `clear()` must empty `runs_`, or old runs would come back after a clear. `copyFrom` probably needs to carry runs across as runs so that a copied erased range stays compact. The step that turns an all-alike stored page back into no storage needs a look: dropping such a page is only correct if its value matches `absentValue` at that spot and not only `fill_`.

The test should fill many pages, refill one page inside the run with the same value, fill one with another value, and write a few bytes that cross a page boundary inside the run. It should then check bytes just before, inside and just past the run, the override page, and the written bytes with their neighbours. It should also check that `storedPages()` stays small, that a copy of part of the run reads correctly and stores no pages, and that `clear()` brings back the background value.